On a map whose origin is near the antimeridian, for example centred at 170 east, Mercator and the cylindrical equal-area draw a point at -170 roughly 340 degrees west of the centre instead of 20 degrees east. The other projections already handle this case. These cylinders should place points relative to the map origin, so that maps crossing the date line draw correctly.

Today mersphe2, merel2 and lcnesphe2 set x to the raw longitude. That is fine for a map near longitude 0. For an origin at 170, though, a point at -170 ends up far to the west of the centre. The kernels are going to bring the longitude to within 180 degrees of llorig.origlong. There is no long1 for them to use, so the origin has to be the centre. The catch is in sllorig: it sets origlong only after it has called project to compute the zero-offset origin coordinates. If the kernels read origlong during that call, they would centre on the stale origin and the offsets would come out wrong. So project has to store origlong and origlat before it calls projlln. sllorig then no longer needs to set them itself.

The tests should pin down several things. With the origin at 170, -170 and 190 must project to the same point, and Mercator's x for -170 should be rad(20) after the offset is subtracted. Exactly ±180 should stay unchanged when the centre is 0, so that both edges of a world map keep their sides. The old expectation that x equals lon for 200 needs updating. The struct comment should say that the origin's longitude is now read by these kernels.